The shell code still names the shared application types (Responder, AppState, AppHandle, Window, Result, Status, Error, fail, ok_status, command_not_found_text) unqualified, as if they lived in the shell's own namespace. Those types now live in their own namespaces (app, command, util), so the shell headers and sources no longer compile against them. Every reference in the shell needs to name its namespace explicitly, with no change to behaviour.

Inside launcher::shell, the bridge header declares InvokeHandler, the Bridge constructor, handle_call, run_shell_operation and the state_ and app_ members using bare Responder, AppState and AppHandle. The shell builder, its ShellExtras hook and the WindowHandle and ShellAppHandle adapters do the same with AppState, AppHandle, Window, Result, Status, Error, fail and ok_status. The shared types now sit in app (Responder, AppState, command_not_found_text), command (AppHandle, Window) and util (Result, Status, Error, fail, ok_status). The unqualified lookups from launcher::shell no longer find them, so this header and its neighbours stop compiling.

I could add using-declarations or namespace aliases at the top of the shell namespace to bring the old names back in. I would rather qualify each use. A using-declaration inside a header spreads into every file that includes it and hides which layer a type belongs to. Writing app::, command:: or util:: at each site keeps the dependency visible, and it touches only signatures, base classes, member and local declarations, and the expressions that name those types. The InvokeHandler alias grows past the line width, so I rewrap it. The behaviour stays the same: each function keeps its logic, with only the type names qualified.

Whatever has to change must change in step across the bridge header and source, the shell builder header and source, and every override in the handle adapters, because those signatures must keep matching the base classes. I also still need to check the remaining shell files for bare uses. The test is a clean build. The existing bridge and shell tests should pass unchanged, in particular the rejection text for an unknown command and the "granted but not offered" failure.